When a script calls an engine function or method with an argument of the wrong type, say a string where a number is declared, the call goes ahead and the function quietly treats the argument as missing. A method called with something that is not an entity id, such as a table, simply does nothing. Nothing is logged, so script authors cannot see why their calls fail. Such mistakes should be reported in the log, naming the function, the argument position, the expected type and the type received. Absent (nil) arguments should stay silent. A call repeated in a loop should not flood the log.

Today `convertArguments` switches on the actual Lua type of each argument and fills the `ScriptValue` from it. The declared types only decide whether a number becomes an integer or a float. A string passed where `ScriptInteger` is declared therefore reaches the function as a string, and the function's `getInt` falls back to its default. That is why the bug is silent. `dispatchMethod` has the same problem one step earlier. If the first argument is neither a number nor a string, it returns 0 with no message. Any string at all gets past that check and is turned into an id with `lua_tonumber`.

I want to keep that pass-through behaviour and only add a diagnostic. Raising a Lua error instead would be stricter, but it would abort scripts that currently limp along, and that is a bigger behavioural change than asked for. So before the switch I compare the Lua type with the type each declared type requires. Integer and float map to number, boolean to boolean, both string kinds to string, table to table, and pointer to light userdata. Anything else means "no check". Nil is skipped, since an absent argument is legitimate. The comparison is strict on `lua_type`, so a numeric string passed for a number argument is also reported. In `dispatchMethod` I narrow the id check to a number, or a string that `lua_isnumber` accepts. Anything else that is not nil is reported as argument 1 needing a number. Non-numeric strings are now rejected instead of being turned into some id.

The reporting needs the function's name, so `convertArguments` takes a pointer to it. I pass `&method.name` from `callMethod` and `&methodName` from `callObjectMethod`, and null from `createEntity` and `newObject`. Those constructors pass no declared types, so there is nothing to check against. A null name means no checks at all. The position I report is the Lua stack index. For methods and object methods the first converted argument sits at index 2, after the id or the object, so the number matches what the script author sees in the call.

Flooding is the main design question. Deduplicating per function would hide a second, different mistake elsewhere. Logging every call would spam the log from a loop. I key a set on the function name, the argument position and the calling location. I get that location from `lua_getstack` at level 1 and `lua_getinfo` with "Sl", giving source and current line. If the stack lookup fails, the key just lacks a location, which degrades to per-function-and-position. The new `m_reportedCallSites` member is an `unordered_set<std::string>`, so the header needs `<unordered_set>` along with the new signatures.

The message format is "Error: name: argument N must be a number, got string". The wording comes from a small description helper, and the received type comes from `lua_typename`. Both helpers live in an anonymous namespace because nothing outside the file needs them.

The tests should pin the existing behaviour that the wrong value still arrives with its own type. They should check the exact log for a loop running the same bad call three times: two lines, one per bad argument, and nothing for the trailing nil. A call with a number where a string is declared, made from a different source file, must be reported. On the dispatch side, `probeId({})` should log that argument 1 must be a number but got a table, while `probeId(nil)` logs nothing.